The task statistics run still picks up the wind, the speed unit and the replay state from program-wide globals. The runs should receive them from the caller like their other inputs. Then tests and the program can supply their own, and a replay can run the cycles at a slower pace.

TaskStatsSources currently carries only the board snapshot, the display texts and the navigation settings. The run still reaches for the rest from globals. The test shows this: it resets core::g_units, and it calls glide::CurrentGlideContext without a glide state. I want the run's whole context in the sources. So I add a const glide::GlideState& for the wind, a SharedValue<UnitSettings>& for the speed unit, and a pointer to the replay's running flag. The flag is an optional pointer that defaults to null and means "no replay". It is not a reference, because many callers never have a replay, and a null default keeps their brace initialisers short. The comment needs updating to name each new source and the replay pacing.

Every place that builds a TaskStatsSources must now pass glide and units. That includes the InstallTaskStatistics calls in the concurrency and frame-task tests and the statistics test's Sources(). The statistics code has to take its glide context from sources.glide and its unit from sources.units rather than from the globals. The test should confirm that a hand-computed leg still comes out right with the glide context taken from the supplied state.